The Windows build is only a console program, so its errors can only be printed as a line on standard output. When it is started without a console, those errors are never seen. We need a windowed variant for the GUI subsystem that shows its errors in a message box. Apart from how errors are shown, it should behave exactly like the console build.

Today wmain clears the DLL search directory and builds a Win32Platform and a Win32ServiceControl. It then creates a ConsoleMessageSink over the platform and hands all of these to launcherMain. A GUI-subsystem process has no console, so that sink's output goes nowhere. Keeping a second entry file would let the two copies drift apart, including the SetDllDirectoryW call. I prefer to compile this one file twice and pick the sink type with a KITE_WINDOWED define, through a type alias. The body then stays the same, and the only difference between the builds is which sink they use.

This needs a MessageBoxSink under platform/win32 that is built from the platform, just as the console sink is. The build also needs a second target that defines KITE_WINDOWED and links for the GUI subsystem. That target probably still needs a look, because the GUI subsystem usually expects wWinMain rather than wmain, which may call for a linker entry setting. A test should confirm that each executable uses the right sink and that both still return launcherMain's exit code.